Today Vantrel only shows the glove on screen. There is no way to keep the samples for later or to pass them live to other programs. Users want to record every sample shown to a new file and to forward samples over OSC to another program. They also want a recording to be completed properly when Vantrel is ended from outside, for example by a signal, the console closing or the session ending, and not only through the Exit sequence.

Right now main parses the command line and creates the QApplication. Only after that does it turn on the vantrel.link.info logging for --verbose. It then sets the port devices, shows frmFlex and runs the event loop. The only orderly way out is the Exit sequence. Being killed by a signal or by the console closing skips it, which would leave a recording unfinished. I want the sample sinks started from the parsed command line before the application object exists. A bad --osc host or a --record file that already exists then ends the program at once with exit status 2 and a message on stderr, before any window appears. To make that possible I move the verbose filter rules ahead of sink startup and widen them to include vantrel.sinks.info, so messages from sink startup already follow --verbose.

For outside end requests I route everything into frmFlex()->cmdExit_Click(). That way there is a single path that finishes the recording. commitDataRequest covers the session ending. runOnEndRequests covers signals on Linux and console events on Windows. On Windows the handler runs on its own thread, so it queues the call to the UI thread and then waits. runOnEndRequests needs the application object, which is why I register it after the QApplication is constructed. Tests should pin down three things: an existing record file gives status 2, an invalid HOST:PORT is rejected, and SIGTERM still produces a complete CSV file.